Saving over a hard-linked file has to leave exactly the old bytes or exactly the new ones, whichever step fails. The failure sweep only ever saves a new text that is shorter than the old one. So nobody checks the case where the new text is longer and a failure midway has to put the shorter old text back. If the file is not cut at the end of what is written, the old content could come back with a tail of the new one still attached, which is a corrupted settings file. The sweep should cover that case too.

The `EveryOperation` sweep makes the nth file operation fail, and from then on `failing` operations in a row, for every n. It then checks that the file holds `kOld` or `kNew` and nothing else, and that the error names the file. `kOld` is 32 bytes and `kNew` is 28, so every sweep over an existing file saves a shorter text over a longer one. That setup catches a rewrite that fails to cut the file after the new content, because part of `kOld` would remain past `kNew`. It cannot catch the reverse. The header notes that hard-linked files need care so that the other name keeps seeing the content. Those files are probably rewritten in place and restored in place when something fails. Restoring the 32-byte `kOld` over a partly written longer text needs a truncation that no current case ever exercises.

Rather than change `kNew`, which would drop the coverage the shorter text gives, I want a second constant that is clearly longer than `kOld`. A Windows-style path to a key file gives realistic settings content and makes the length difference large. The `Sweep` struct gets a trailing `longer` flag with a default of false. That way the existing `Values` entries stay as they are, and only the new case sets it.

Inside the test, a reference called `fresh` picks `kLonger` or `kNew` from the flag. It replaces `kNew` in the call to either writer and in the success check. The failure branch still expects the old bytes wherever it looked for them before, so nothing else in the loop changes. The new instance is the hard-linked existing file with a single failure, because that is where an in-place rollback happens. Going by the existing cases, the single failure is what lets the restore itself run and be observed. The variants where everything fails afterwards probably test something else, a restore that cannot run, so I leave them alone.

At every n, the test must show that the file's content equals `kLonger` exactly after a success and `kOld` exactly after a failure, with no bytes left beyond either. The existing assertions already compare whole contents, which makes them strict enough. If the sweep shows that restoring leaves a tail, the write path for linked files needs a look to make sure it sets the end of the file after writing.